Code all over the project reads a node's parent, children, size and count by reaching straight into the tree's raw per-node record. That ties every caller, this shared-scan test included, to one storage layout. We want the tree to also report each entry's newest modification time, which users will read through `GetMtime`, and the storage will probably need to change for that. Callers should read node data through the tree itself, so the layout can change without touching them, and the results they see should stay exactly the same.

In this test, `Relative` climbs from a node to the top through `tree.rec(node).parent`. `Collect` walks the subtree through `rec(n).first_child` and `rec(c).next_sibling`. For every node except the top, it formats the type, `rec(n).size` and `rec(n).count` into a line keyed by relative path. The round loop then checks the top's `rec(top).count` and `rec(top).size` against `root.GetCount()` and `root.GetSize()`. Each of these hands back a reference to the whole `Record` struct and picks one field from it. So every reader depends on that struct existing and holding all these fields side by side.

Adding modification times is the reason to stop doing that. I could add an mtime field to `Record` and leave callers alone. But a tree loaded from a snapshot has no times at all, and I probably want the freedom to store times only when the tree has them, or to split fields apart. A caller holding `const Record&` makes either option awkward. So I am putting per-field reads on `Tree`: `Parent`, `FirstChild`, `NextSibling`, `Size` and `Count`, alongside the existing `Name` and `Type`, with `DiskUsage` and `Mtime` used elsewhere. Every `rec(...)` read gets rewritten to use them. Whether `rec` itself can then be dropped from the public interface still needs a look.

This is a mechanical rewrite. The walks still end at `kNoNode`, the top is still skipped in `Collect`, and `Relative` still stops at the node with no parent. The same sweep covers the subtree stream test, the baseline matcher, `PathNode` and `SubtreeWriter::WriteRecord`. The tests keep their expectations as they are. The per-path strings of type, size and count, and the top-level totals, must come out the same every round, and that pins down that the new reads return exactly what the fields did.